The conflict prompt in the readings merge is labelled with an expression that probably does not join the pieces into a string, so this merge code likely fails to build. Each prompt should read as the name, then " reading ", then the entry id.

When an entry differs between the kept and other sides and the kept side is not unchanged, the loop calls `decide` with a label, the kept values, and either "removed" or the other side's values. It builds that label twice, once per call site, as `name + " reading " + id`. `name` is probably not a `std::string`, more likely a C string or a view. If so, the leading `+` has no string operand to concatenate onto and does not produce the text I want.

I will build the label once per entry, before the `!o` check, by starting from `std::string(name)` and appending " reading " and `id`. That should work whether `name` and `id` are strings, views or C strings, though I still need to confirm their types. It also removes the duplication. The label is now built even when the entry was removed on both sides and the loop continues, which is a small, harmless cost. A test should check that both the removal prompt and the change prompt carry the exact label "name reading id".